A conversion writes straight to its final file name. If it fails, is stopped, or the program is killed, a truncated file is left under the real output name, where it looks finished. Two conversions can also pick the same numbered name. Output should appear under its name only once it is complete. A name taken meanwhile by another program must not be overwritten, and an unfinished run must leave nothing behind.

Today `OutputFileName` picks a free numbered name such as clip-2.mp4, and the engine writes to that name directly. Nothing reserves the name between choosing it and finishing, and nothing cleans up after a failure. Checking for an existing file only at the start is racy. Deleting the output after a failure could remove a file that is not ours. So the engine should write to a temporary partial file, with an object that holds the chosen name for the life of the job. On success, `Commit` moves the result into place, taking the next number if the name was claimed meanwhile. If the object is destroyed without a commit, it removes the temporary file. The CLI's `OneByOne::Run` and the GUI's `ConversionDriver::StartRow` both need to pass `plan.partial_file` to `SetOutputFile` and hold one of these objects per row.

The unit test should pin several things. A second holder of the same name is refused, even with overwrite on. While clip-2 is held, `OutputFileName` moves on to clip-3. If another program writes clip-2 before `Commit`, the result lands as clip-3 (`FinalFile`) and the other file keeps its one byte. A `PartialOutput` for clip-4 that is never committed leaves nothing. A final count of the folder's entries shows no temporary file is left over.